Each test file keeps its own copies of the timeouts for waiting on a window, on a front end to end, and on the renderer to end, under different names. A password test also guesses with a fixed 300 ms sleep before checking the renderer is still running. I want the timeouts defined once, shared by all tests. I also want that check to wait until the renderer has actually handled its queued input, so the result does not depend on timing.

Today the fault, settings-dialog, password and two-monitor tests each define constants such as kWindowTimeout, kStartTimeout and kEndTimeout. The values are all 15000 ms for a window to appear. For an ending, though, kEndTimeout means 8000 in one file and 5000 in another, so the same name hides two meanings. I move them into the shared harness header as kWindowTimeoutMs, kQuickEndMs, kFrontEndEndTimeoutMs and kRendererEndTimeoutMs. The new names carry the unit and whose end is awaited. The comments record why they have those values: a first start in a new prefix is slow, and Wine waits 2 s when no window manager is present. Every use in the tests has to be renamed.

expectStillRunning in the password test sleeps 300 ms and then checks IsWindowVisible. That is a guess, and it also reads a destroyed handle. The header already has a wait that covers the window under the cursor and the foreground window. I declare awaitHandled(HWND) for a single window: it returns once that window's thread has handled everything queued for it before the call, and anything that posted in turn. For a window on the caller's own thread, it returns once its queue is pumped empty. The check becomes IsWindow && IsWindowVisible. CloseRequestBeforeInputAsksNothing should send WM_CLOSE rather than post it, so the close has been handled by the time the call returns. The tests should pin that a close before input leaves the renderer running and asks nothing.